Running `check` on a vault without the password prints "sound vault" when the allocation table and chains are fine. That overstates things. Without the password the check never looks at the encrypted root directory: its entries, each file against its entry, and blocks that no entry owns. A vault with stray blocks or bad entries can therefore be called sound. The report should say "sound vault" only after the contents were checked too. Otherwise it should say exactly what was left out and that no fault was found in the table and chains. The same applies to blocked vaults, and the help text should match.

Today `CheckReport` receives only the check, the blocked flag and a note. With no faults it prints "sound vault" or "sound, blocked vault" no matter whether `RunCheck` looked at the contents. `RunCheck` already tracks `contentsChecked`, which is set only after a password check has run, but it never reaches the report. When no password is given, the note is empty, so nothing tells the user that the directory went unchecked. A blocked vault checked with a password gets a note in the same style as the note for a file not recognised as a vault.

My plan is to pass `contentsChecked` into `CheckReport`. Only when it is true does a fault-free check print "sound vault". Otherwise it prints "no fault found in the table and chains", plus "; the vault is blocked" when blocked. In `RunCheck`, when no password was given and the file was laid out, I set a note. A blocked vault gets the same "not checked: the contents (a blocked vault takes no password)" as the password case, so both modes print identical output for a blocked vault. An unblocked vault gets a fixed message listing the root directory's entries, each file against its entry, and stray blocks. I keep that message in one constant because tests compare against it exactly. I considered leaving the verdict alone and only appending a note, but then "sound" would still be false. The exit codes stay unchanged: 0, 4 or 11 still depend only on faults and the blocked state.

When `laidOut` is false, no note is added, since the note would be noise beside layout faults. The help text for `check` needs rewording to say what each mode sees, with stray blocks only under "With the password". Tests should pin the exact no-password output for a sound vault, the same output for a blocked vault in both modes, the absence of "sound" without the password, and the help split.